The run-mode and signal-source word is interpreted separately in several places: drive replies, scheme files, scheme checks and JSON readout. Each copy carries its own bounds and its own handling of the single-ended code 5. They should share one rule so that the page and the command-line tool always agree on every word.

In the ModeAndSignal case, DecodeReply reads two digits with DigitOf. It keeps a mode of 0 to 3 and otherwise uses 0. It maps drive code 5 to the page's single-ended source 4, keeps codes 0 to 3, and shows anything else, including code 4 or a missing digit, as digital 0. SchemeMapping and the scheme check carry the same knowledge again, once as a 256-times word and once as an error message. Keeping the copies in line depends on care. I am moving this into a shared ModeWord type. The decoder will call ModeWord::FromCodes on the two digits and set RunMode and SignalSource from it. SchemeMapping::Load and Store, the check, and ParameterReadout will use the same type.

The decoder's behaviour must not change. A test should take every mode digit and every code from -1 (no digit) to 9. It should pin the mapping: modes 0 to 3 are kept, code 5 becomes 4, codes 0 to 3 are kept, and everything else becomes 0. The short-reply guard, which requires at least five characters, stays as it is.